Pasting a plain link to a media file, such as an .mp4 on some file host or a download endpoint that answers with video or audio, does not give one stream today. The finder treats every address as a page. It reads the whole body as page text, and on a large file that means fetching the media just to look for links in it. Such a link should instead be one stream of itself, on any host. It should be named by the server's Content-Disposition, or else by the address, and typed by its extension or its answer. The media must not be read while finding it. A real page or playlist that merely ends in .mp4 must still be handled as a page or playlist.

Today `FetchPage` calls `DownloadPageText` and keeps the whole body in `m_pageText`, and every strategy works from that. For an address that is itself a video, this reads the video into memory as though it were HTML. After that, nothing in the HTML5, extract or find-in-page strategies can make a stream of it, because the address they would need is the one they were given. The `m_method` strategies listed in `CSearchResult` have no case for "the address is the file".

There are two routes in, and both need handling. An address whose extension names a media format can be classed up front as a direct source, and a "Direct" strategy builds the stream from the answer's headers. An address with no telling extension, like `/download?id=7` or `/listen`, only shows what it is through its Content-Type. So the ordinary page fetch has to notice a video or audio answer, stop reading, and let `ExtractByPhrase` turn it into a direct source. `PageOf` must then stop handing back a media body as page text.

I could send a HEAD request first, but servers answer HEAD unevenly, and it costs a second round trip for every page. A GET that stops once the headers say video or audio serves pages and media with one request. So I'll have the request look at Content-Type and Content-Disposition and quit before the body when asked to. Trusting the extension alone is not enough either. A `.mp4` address that answers `text/html` is really a page, and one that answers an HLS playlist is really a playlist. The direct strategy has to step aside in those cases so the HTML5 or M3U8 strategy reads them, and the method name then reports the strategy that actually succeeded.

Naming has edge cases. `filename*` in UTF-8 takes precedence over plain `filename`, and both get percent-decoding. Directory parts like `../` are dropped, so a name never points outside its folder. The title loses its extension, and the format follows the name's extension, so "My Clip.webm" on an `.mp4` address is webm. Without a disposition, the last path segment is decoded, so `clip%20one.mp4` becomes "clip one", and the query string is ignored for the name but kept in the stream's URL. With no extension, the format comes from the type, so `audio/mpeg` gives mp3 and an audio kind. An `.mkv` served with no content type is still a video by its extension. An answer of 404 still gives a direct stream named after the address, with size 0, rather than failing the search. Size comes from Content-Length otherwise.

The test table covers each of these: the method, one entry with one stream, title, format, kind, and for direct results the exact URL and size. It also needs proof that the media was not downloaded. I'll serve the 300000-byte bodies slowly and assert that fewer than 300000 body bytes went out. Reading a whole body would both fail that check and take visibly long. The page case asserts the HTML5 result and the page's own title. The playlist case asserts the M3U8 method.

Beyond the finder, the CLI should download these links under those names. That probably means several ranged connections and resuming after an interruption, which belong in their own end-to-end tests.